When the program quits through QCoreApplication::quit(), Qt first closes every note window. Each of those closes is taken as the user closing a note, so the notes get deleted from the store. A quit must leave every note in place, so the same notes come back on the next start.

Today removeFromList returns early only when m_closed is set, meaning TForm1 already knows the program is ending. A quit request reaches Qt first, and Qt answers it by closing every top-level window before TForm1 gets a chance to mark itself closed. Each note's close then goes through removeFromList as if the user had closed it, and the notes are dropped one after another. What I need is a way to learn that a quit is under way before the window closes arrive. I will install an application-wide event filter in the TForm1 constructor. It watches qApp for QEvent::Quit, sets a new m_quitting flag, and passes the event on unchanged. I prefer this to reusing m_closed, because m_closed probably drives other shutdown work that should not start that early.

removeFromList then returns early on either flag. The header needs the protected eventFilter override and the new member, which starts as false. The test should load a store with one note, add a second through PMNewStickyNoteClick, call quit from a zero-delay timer, run exec, and check that notes() still holds 2. If the flag is missing, the closes during the quit would empty that list.